The preview grid's table model reads dataset rows on demand with its own copy of the logic that the shared `ui::DatasetRows` class already has. That logic covers caching read rows, leaving the dataset alone while frozen or while its controls are disabled, refusing to read after the shape changed, and putting the current record and end-of-data state back. Two copies of these rules will drift apart. The grid should get its rows, columns and shape tracking from `ui::DatasetRows`. Its visible behaviour, its header and its Qt model-reset signalling should stay as they are.

Today `TDatasetGridModel` owns everything itself. It holds a raw `vdb::Dataset*`, a `Shape` of active/records/fields, a vector of column titles and Qt alignments, and a `QCache` of `QStringList` rows capped at `kCachedRows`. `RowTexts` serves a cached row or refuses to read when frozen, when the controls are disabled, or when the shape no longer matches. Otherwise `ReadRow` jumps to a bookmark, reads each field's display text, jumps back, and calls `Next` to restore end-of-data. `DatasetRows::Row` already does the same. So the model should hold a `ui::DatasetRows` and become a thin Qt adapter over it.

The obvious move would be to have the model's `Sync` call `rows_.Sync()`. That fails because `DatasetRows::Sync` rereads the columns the moment it sees a change. Qt needs `beginResetModel` to be called before the model's data changes, and the view could query rows in between. So I need a read-only check ("would Sync reread?") and a separate reread that the model can place between `beginResetModel` and `endResetModel`. I will add both to `DatasetRows` and make its own `Sync` and `Row` use the check, so the comparison lives in one place. `Reload` then rereads the rows, resets `current_row_` to -1, and stays wrapped in the reset calls.

On the model side, `rowCount` clamps `rows_.RowCount()` to `INT_MAX`. It now uses `std::int64_t` rather than `qint64`, which needs `<cstdint>` and `<algorithm>` for `std::min`. `columnCount` comes from `rows_.Columns().size()`. Column titles are converted with `QString::fromStdString`, and alignment goes through the existing `ToQt` helper at the point of use rather than being stored already converted. In `data`, `Row` returns a vector of strings that is probably empty when the row cannot be read. Guarding the column index against its size gives a blank cell, as the old null-pointer path did.

`Row` is non-const because it keeps what it reads, so the member has to be `mutable` in the header. `SetFrozen` and `Frozen` forward to it. The `<exception>` and `db/dataset.h` includes can go, since the model no longer touches the dataset directly.

There are some edge cases I still need to check. The old code handled a null dataset explicitly, and I need to confirm that `DatasetRows` treats null as a closed dataset and never dereferences it in `Row`. The row cap moves from `kCachedRows` to whatever limit `DatasetRows` keeps, which is worth a look. Null fields used to become a null `QString`. If `DatasetRows` gives an empty string they now become an empty `QString`, which probably looks the same in the view. Any other users of `kCachedRows` or of the model's removed internals also need checking.

A test should cover several things:
- `Sync` emits a model reset only when open state, record count or field count changes, and the check alone does not alter columns or rows.
- After `data()` reads a row, the dataset's current record and end-of-data flag are unchanged.
- While frozen or with controls disabled, unread rows come back blank and rows already read still show.
- After the dataset changes but before `Sync`, cells are blank.
- Header titles and the cell alignment role match the fields.
- `Reload` clears `CurrentRow`.